When writing an archive fails, the writer reports only a single combined "file: reason" string plus an errno. The Python bindings need to raise proper OSError subclasses that carry the filename and the reason as separate fields. Both the piece writer's failure and each failed link should expose the file and the reason on their own.

Today PieceWriter::fail stores the errno in error_ and builds failure_ as the file, a colon, and then either the given reason or strerror(error). Once those are joined, the parts are lost. BatchWriter::linkOldest does the same for links: it pushes a Failure holding "target: strerror" and the errno. The Python module wants to call OSError(errno, message, filename) so that Python picks FileNotFoundError or FileExistsError and fills in filename. Splitting the joined string back apart at ": " would be fragile, since paths can contain that sequence. So I keep the pieces when they are made: fail also stores failedFile_ and reason_, with reason_ taking the same strerror fallback, and builds failure_ from them.

Existing callers of failure() and message keep seeing the same text. The header gains the accessors failedFile() and reason(), and Failure gains a target member, so every brace initialiser of Failure has to be updated. A test should check that failure() still equals failedFile() + ": " + reason(), that an empty reason falls back to strerror, and that a failed link records its target.